If the favourites panel runs out of memory part-way through a refresh, it is left half-updated. The count in the header can already show the new number while the list still shows the old rows. Worse, the panel treats that state revision as already looked at, so nothing corrects it until the next change or the next minute.

A refresh that fails should leave the panel exactly as it was, count and rows together. The very next refresh notice should try again, even though the state's revision has not moved. The failure should still be reported rather than swallowed.

Today `refresh` first asks `lookedAt_.changed(...)` whether the revision is new. That call also records the revision as seen. Next it sets the count label and the visibility of the clear button, empty hint and list. Only after that does it build the `FavouriteRow` vector, sort it, and fit the downlink column. An allocation failure while building rows therefore has two effects. The header already shows the new count over the old rows. And because the gate has already taken the revision, a later `refresh` returns early, so the mismatch stays until the next state change or minute.

I'll fix the order and the gate separately. The row building and sorting move ahead of any visible change. If they throw, the count, button, hint and list keep their old values. Everything after the gate goes into a private `showFavourites`. `refresh` wraps that call in a try/catch that calls `lookedAt_.forget()` and then rethrows. I rethrow rather than swallow because the error should still reach whatever reports failures; the application object being set up to tell failures to the state probably does that. Forgetting is simpler than trying to restore the gate's previous value. The cost is one extra look that may find nothing new. I still need to check that the gate type has a `forget`, and add it if not.

To test this without really exhausting memory, I'll add a static `failNextRefreshes(int)` test hook. It sets a file-local counter, and a refresh throws `std::bad_alloc` once the rows are made while the counter is above zero. The counter is not synchronised, which is fine because the panel lives on the main thread.

The test starts with two favourites and toggles a third. It arms one failure and expects the refresh to throw. It then checks that the count still reads "(2)" and that the names are unchanged. Finally it refreshes again with no revision change and expects "(3)" and all three names.